The print handler's report line gives the output directory and base name as two separate fields. Print destinations are really described by a single output URI, so the report should show that one value instead. This matches what the print settings actually carry and makes the line easier to check.

Right now on_print builds a "print" line from the operation's GtkPrintSettings. It loops over GTK_PRINT_SETTINGS_OUTPUT_DIR and GTK_PRINT_SETTINGS_OUTPUT_BASENAME and appends each value, or "-" when it is unset. That means the destination is split across two fields. It also doesn't match what a print-to-file setup usually fills in, which is the single output URI. When only the URI is set, the line comes out as "print - -", which says nothing useful.

I'll drop the loop and read GTK_PRINT_SETTINGS_OUTPUT_URI alone. I'll add it with one space and use "-" as the fallback. If there are no settings at all, the line stays just "print". Anything that parses this line probably expects two fields after "print" and now needs to expect one URI, so those consumers still need a look. A test should check that a set URI appears exactly, and that an unset URI gives "print -".